When a message box or question closes while a desktop file chooser is open, the chooser is brought back in front once. But the window manager and our own window take the keyboard back a little later, so the chooser ends up behind again. The chooser, or our own folder chooser when that is modal, should stay in front after the box has gone.

Today bringChooserToFront runs once, on a later message after the box's answer. If our own folder window is the modal component, it calls toFront on it. Otherwise, if a chooser with a live process exists and nothing is modal, it raises that process's windows. The trouble is timing. After the box goes, the window manager and our window reclaim activation on their own schedule, so a single raise is undone. I will make JuceSeams a private juce::Timer. It keeps retrying for a deadline of 1500 ms, checking every 100 ms, and then stops. Each tick first checks the deadline, then whether the target is already active, using isActiveWindow for the folder window and a new isProcessWindowActive for the chooser process. That way we don't keep re-raising a window that already has focus.

isProcessWindowActive reads _NET_ACTIVE_WINDOW and _NET_WM_PID. It returns false where it cannot tell. It shares small helpers with bringProcessWindowsToFront. The existing test should go on to pump messages for a while and check that the chooser is still the active window.